CheckArchive and opening an archive can run while a rebuild of the same archive is under way. A reader can then read the old DIR and afterwards look at the new PAK. Such a mismatched pair gives wrong members or false problems. Readers should see one whole pair, and should wait only while a rebuild actually runs.

Today CheckArchive calls RecoverInterruptedRebuild and then reads the DIR and the PAK without holding anything. Recovery takes the exclusive folder lock only when rebuild files exist. So before a rebuild has written its first file, such as at the start of writing the new PAK, the reader goes ahead unhindered and can read a mixed pair. The fix is for readers to hold the folder flock shared for as long as they read. The rebuild holds it exclusive, so a reader waits it out. I put this in a scoped ArchiveReadLock that recovers first, then holds the lock shared. CheckArchive keeps its lock as a local that lives until both files are read. PakArchive::Open uses the same lock.

When the folder cannot be opened for locking, the reader goes on without the lock. A failed recovery still returns its message as a problem. A test starts CheckArchive and a snapshot read at the kWriteNewPak step. It checks that neither has returned while the rebuild is at that step. Then it checks that the check is ok and counts the remaining members.